On Windows, giving an input named CON, NUL, COM1 (also with an ending, like NUL.txt), a pipe or a directory either waits on the device or fails with an unhelpful reason. Only files on a disk should be accepted. Anything else should be refused at once with "not a regular file", as open_input's documented contract now promises.

Today the Windows open_input is just fopen(name, "rb"). A reserved device name opens the device in any folder, so reading CON waits on the console and NUL reads as empty. A directory fails with whatever errno the runtime picks. The header now promises EISDIR for a directory and EINVAL for any other entry that is not a regular file. The new cannot_read turns both into "not a regular file", so Windows has to set errno the same way. A name that fopen cannot open at all should keep fopen's own errno, such as ENOENT.

I could match the name against a list of device names, but the list and its spellings (endings, case, COM ports) are easy to get wrong. Asking the opened handle with GetFileType(_get_osfhandle(_fileno(file))) answers the real question for devices and pipes alike. Anything other than FILE_TYPE_DISK is closed, and errno is set to EINVAL. Directories are caught beforehand with GetFileAttributesA, so they get EISDIR instead of fopen's failure. The Windows headers for these calls and errno probably need a look. Tests should pin down that NUL and NUL.txt give null with EINVAL, a directory gives EISDIR, a missing name keeps ENOENT, and an ordinary file still opens and reads.